Replaying an issue file should check everything it can before any call reaches the card, including how long each data block will be. Data blocks should still be built only just before their statement runs, so that a statement can include a file an earlier one writes. Today a block can only be checked by building all of its bytes. A repetition of nothing with a huge count spins for a long time. The include reader will open a FIFO or a device and wait on it. Error messages also echo file names from the issue file exactly as written, control bytes included.

Today parse_block is the only way into BlockParser, and every item writes straight into a std::vector<uint8_t>. A repetition parses its part into a scratch vector, then appends that vector n times. The length check guards the multiplication only when the part is non-empty. A part that yields no bytes therefore skips the check and still runs the append loop n times, and n can be large. Includes go through read_file, which opens any path with an ifstream, seeks to the end for the size and accepts up to a 64 MiB local limit. It never asks what kind of file it has opened, so a FIFO or a device can leave the read waiting with no end.

The replay side now wants to vet a whole text first: its syntax, operations, arguments, data lengths and output files. A block that includes a file an earlier statement writes cannot be built at that point. I also do not want to build every block during the check only to throw the bytes away. So I need a second entry point, measure_block, that walks the same grammar and reports a BlockSize, a byte count plus whether that count is known yet. I could write a separate counting parser, but two grammars would drift apart. Instead I let every item write into a small Out struct that holds an optional bytes pointer, a running size and a known flag. parse_block points it at the caller's vector. measure_block leaves it null, so the items only count.

Repetition is where counting pays off. When no bytes are being kept, I add part.size * n to the size instead of looping, after the existing overflow-safe division check against kMaxBlockBytes. An empty part now returns straight away in both modes, so "nothing repeated many times" costs nothing. The header documents that for parse_block too. If the part holds an include whose size is not known, that unknown state carries up to the enclosing block.

For includes, the parser gets an optional pointer to a later predicate. measure_block passes one and parse_block passes nullptr. When later(path) holds, the include only marks the size unknown and returns, after the file name and both brackets have been checked, so syntax errors still surface early. An empty name now fails with its own message rather than as an unreadable file. Every message that echoes the path goes through printable, which writes control bytes, DEL and backslash as \xHH, because the names come from someone else's file.

read_file switches to open with O_NONBLOCK and O_CLOEXEC, then fstat. It takes only regular files of at most kMaxReadFile bytes, which the header now defines at 16 MiB and shares with issue files. It reads in a loop, retrying on EINTR and treating an early end as failure. The limit moves out of this file because the replay code also reads issue files with it.

Tests should pin several things. measure_block must give the same size as parse_block for strings, characters, numbers, includes and nested repetitions. An empty repetition with a huge count must return quickly with no bytes. Over-long totals must fail in both modes. An include for which later holds must give known false, while an include with bad brackets must still fail. read_file must refuse a FIFO and a folder without blocking, and must refuse a file over the limit. A path holding a control byte must come back escaped in the error text.